The benchmark fabric generator writes its topology as `fabric.topo`. quenza_draw only picks up files ending in "-nodes.txt", so the generated fabrics cannot be drawn. The benchmarks also need a current-slots file for the large fabric so that slot-dependent steps can be timed.

Today write_fabric puts the topology at `dir`/fabric.topo. Because quenza_draw draws every "*-nodes.txt" file in a directory, it never sees that file, so the drawing step cannot be benchmarked on the generated fabrics. I'll rename the output to fabric-nodes.txt and keep the name in one constant in the header. That way the benchmark fixture and write_fabric agree on it, and the make_fabric usage comment needs the new name too. Drawing per partition also matters. Switches currently carry partition "0" only, and switch-to-switch links fall back to "0". So each partition's hosts would not hang from one tree. I'll give leaves, aggregation and core switches "0:1:2:3", and take a switch link's partitions from its first end.

For slots, I'm adding a writer for a current-slots file in this order: the host count, the host names, the per-host slot counts, then for each host pairs of PU index and rank. Hosts are every third host from host 0, so all are kind 0, and ranks run in order across hosts. A test should check that a generated fabric-nodes.txt is read back and drawn. It should also check that the slots file names only existing kind-0 hosts, with PUs 0..slots-1 and consecutive ranks.